Something the shared look-and-feel draws near the pointer can end up on top of the envelope's value readout, which hides the number the user is adjusting. The look-and-feel should be able to learn where a visible readout sits at a given editor position, so that it can keep that text clear.

Today EnvelopeView paints its readout inside paint(). It builds an inline rectangle inset 8 px from each side and 3 px from top and bottom, then draws in an 11 pt bold font, justified top-right. Nothing outside the view knows that rectangle. The look-and-feel is shared and has no knowledge of the editor's children, so it cannot avoid the readout. I move the inset into a readoutTextArea() helper that paint() also uses, so the drawn text and the reported area cannot drift apart. The reported area is that strip with its height clamped to one line: the font height rounded up, plus one. Other views could expose a readout through the ReadoutHolder interface, probably, but that still needs a look.

I considered letting the look-and-feel walk the component tree itself. I prefer that the editor hands it a finder closure instead. The editor knows its children's bounds are in design units, and it can offset each child's local readout area by the child's position. The lookup skips hidden children and children that are not holders, and it returns an empty rectangle when nothing matches. The destructor must clear the finder before detaching the look-and-feel, so that a stale `this` is never called. Tests should pin a point inside a visible envelope, which gives the translated one-line area. A hidden view or an empty spot should give an empty rectangle.